In the bill merge and bill split windows, the lists show only room numbers. A clerk who merges 101 into 201, or splits 102 out of a group, can't see whose bill each number is without looking it up elsewhere, so picking the wrong bill is easy.

Each bill should show its guest's name beside the room number: in the merge window's guest and merge lists, in the split window's list of bills moved out, and in a column of its tree for each bill and its rooms. The main-room field and messages should still name the room only.

Today the regroup tests check that the merge window's guest list holds bare room numbers such as "101" and "201". The merge list, after Button3, holds the same bare numbers, and the split list does too. The checkIn helper always registers the same guest, 王五, for every room. A test written that way could not tell whether a window shows the guest of the right bill, even once names appear. So the helper needs an optional guest name that defaults to 王五, and the rooms in one test need different guests. In mergeByKeys and splitByKeys, 201 is checked in for 赵六. In mergeOfASettledBill, 201 goes to 赵六 and 202 to 孙七.

For the merge window I'm showing the entry as room number, an ideographic space, and then the name, as in "201　赵六". The full-width space sits better with Chinese text in these narrow lists than an ASCII space or a second column would. A list widget holds one text per row, so putting both in that text keeps things simple. The split window already uses a tree, so there the name fits in its own column. The bill row and each room row under it carry the name in column 1, while column 0 stays the room number. For the split list, which is a flat list like the merge window's, I use the same "102　王五" form.

One point needs care. The main-room field must still hold just "201" or "101". The error messages must also keep naming the room only, as in "帐单201已经结帐或已在其他地点合并…". The code that takes the room from a chosen item therefore can't just read the item's whole text any more. It should probably keep the room number as item data, or split off the part before the separator. I need to check every place in both windows that reads an item's text back as a room number. That includes moving items between lists, choosing the main room, the merge and split actions, and the check that finds settled bills.

The settled-bill case is worth pinning down. 201 is settled in another place while the window is open, and Button1 then drops it. After that the merge list should hold "101　王五" and the guest list "202　孙七". That shows the names survive when the windows rebuild their lists after a refresh. It also shows each row keeps its own guest and doesn't take on the name of its neighbour or of the main room.

In the split tree, the rooms of a group all belong to one bill, so they share the group's guest. I check both the bill row and the second room row, child(1), for 王五 in column 1. This proves the name is filled in for the room rows as well as the top one. The root title "可供拆分的帐单" and the rule that a single-room bill such as 201 is not offered stay unchanged.

The tests should pin down the exact text, separator included, in each list after each step. They should also check that the main-room field stays a bare number, and that keyboard navigation lands on the named item, for example the current item reading "201　赵六" after Key_Down. The screenshots saved by saveShot give a visual check that the names fit in the lists.